When the world's icons script leaves out one of the main map's marker images, the program raises an error such as "direct_idx.isValid(): no image walker_direct_marker". That text reads like an internal assertion. It names no script and does not say what the image is for. A world author should be told which image is missing, which script must register it, and what the image is shown as on screen. Other screen images, such as the top bar's pause icon, should fail in the same readable way.

Today the RnMainMapAllegro constructor loops over its own kMarkerNames table and looks each name up with dax_bitmaps.findVariant. If a name has no first variant, it calls daxRaiseError using a parallel kMarkerChecks table of pseudo-expressions like "alert_red_idx.isValid()". Those strings are leftover assertion wording. The marker names also live only in this class, so nothing else knows about them or can describe them. The new tests expect messages like "image walker_direct_marker is not registered: load_icons.lua must register it (the marker over a walker on its way to the building under the mouse)". The pause icon is expected to fail the same way. That points to one shared list of screen images, each with a name and a description, and one lookup that raises the full message.

So I drop both local tables and take each marker from rnScreenImage(kRnFirstMarker + i). The Marker enum is redefined as offsets from kRnFirstMarker, and kMarkerCount becomes kRnMarkerCount, so marker(m) keeps indexing the same way as long as the markers in the shared list are contiguous. The tests stop using kMarkerNames and get names through rnScreenImageName. One test removes one marker at a time and checks that the message starts with the new wording. The case with no markers at all should raise on walker_direct_marker first. The case where the markers are present but the icons are missing should now name icon_pause rather than reporting "bmp index out of range".